Setups can't run a program at the end of an install yet. A product should be able to list programs in its setup script under a [Run] section, so a helper can finish configuring the machine. Each program runs from its folder, hidden or shown, and never through a shell. The install waits for it and checks its exit code, and a failure or a program that can't start undoes the install.

The Win32 platform's StartProgram launches a program through ShellExecute and does not wait. The engine now needs a call that runs a program, waits for it and returns its exit code, so the install can decide whether to fail. ShellExecute is the wrong tool for this because the contract says "never through a shell", and the caller builds the full command line with the program's quoted path first. So I use CreateProcessW directly. I pass the widened path as the application name and a mutable copy of the command line, since CreateProcessW may write to that buffer. The working folder is ParentFolder(path). When the window is hidden I set SW_HIDE through STARTF_USESHOWWINDOW and also pass CREATE_NO_WINDOW, so a console program doesn't flash a console window.

Both returned handles go into Handle wrappers so they close on every path. The wait is infinite. If the wait doesn't return WAIT_OBJECT_0, or GetExitCodeProcess fails, I raise a system error. A failed start also raises, with GetLastError, because the interface promises EInstallError. The DWORD exit code is cast to int.

The interface, the Win32 header and the fake all need the new method. The fake counts each run as a change, so the "failure at every step" test also covers runs. Engine tests should pin the run order, the filled-in placeholders, the log lines and the undo on failure.